On the timeline, label markers and other pane hit areas stop responding to clicks after a partial repaint, such as the play cursor's tick. Markers that lie outside the repainted strip cannot be clicked or picked until something forces a full repaint. Hit testing should cover the whole track row no matter how much of it the last paint reached.

Right now CTrackBlock::Draw intersects m_rect with context.clipBox into m_visibleRect and seeds m_innerRect from that. The panes lay out against the inner rect, so their hit areas come from whatever strip the current paint covers. MeasureSegmentExtent starts its right bound at m_visibleRect.left and copies m_visibleRect into m_segmentExtent. XToTrackTime also rejects any x outside m_visibleRect. When the cursor tick invalidates a narrow column, the layout shrinks to that column and everything else becomes unreachable. I will base m_innerRect, the segment extent and the XToTrackTime bounds on the full m_rect. I will also drop m_visibleRect and GetVisibleRect, and any callers of GetVisibleRect need checking. Clipping stays with the DC and with per-pane drawing checks.

CLabelMarkerPane::Draw returns early when x falls outside clipBox, and it does so before measuring m_box. The box now has to be measured on every paint, and only the fill and text get skipped when the box does not intersect clipBox. That change is also more correct for a label whose x sits just left of the clip but whose box extends into it. A test should paint with a narrow clip and then hit-test a label outside it, and XToTrackTime should succeed across the whole row.